Once the log view is full, every new line makes the oldest line or lines go, so a busy agent trims its log on nearly every line. The log should instead be trimmed in blocks: nothing goes until a bound is passed, then enough old lines go to free a set fraction of each bound. Users of the current behaviour must keep it.

LogBudget today takes only maxLines and maxChars. addLine records the new line's length and returns how many of the oldest lines the caller removes, which keeps the log right at the bounds. Once the log is full, that count is non-zero for almost every new line. I plan to add a constructor that takes a slack fraction from 0 to 1 and derives low marks of max times (1 − slack), truncated to whole numbers. The two-argument constructor sets the low marks to the maxima, so it keeps its present behaviour, and the existing DropsTheOldestLinesPastEitherBound test should still hold. addLine then has to work against two levels: it trims only when a max is exceeded, and then trims until both low marks are met. It never removes the new line itself.

The new test should pin this down. With byLines (10, 1000, 0.5), ten lines trim nothing, and the eleventh returns 6, leaving 5. Five more lines trim nothing, and the next returns 6 again, which shows the gap between trims. With byChars (100, 100, 0.5), four 30-character lines reach 120 and drop 3, leaving 30 characters. A 500-character line still stays alone: 1 line removed, 1 left. Slack 1 gives low marks of 0, which probably should also keep the newest line.